The compare-sheet test still depends on the free builder functions from sheets/families.h and on a questionCount field sitting directly on the form. The sheet families now live behind the form and are addressed by topic tag. The test has to build its sheets the same way the app does, so it keeps checking the real code path.

Today the test calls buildCompareSheet(*h.form, c.topic, sheet) and sets h.form->questionCount directly. Both go away with the families refactor. The form now owns a families object (families.compare here), and the question count sits under options. The benchmark and the other sheet tests (time, pattern, fraction, divisor) are moving to the same access in this refactor. So this file should stop including sheets/families.h, set options.questionCount, and get its sheet from the harness's build helper. That helper takes the family and a tag made of the family's sigil plus the topic number, and for compare the sigil is "&".

I pass the tag through the harness rather than calling family->build with a hand-made context. The helper is what the other tests use, and it probably fills in the family context the same way the form does. Everything checked after the build stays as it is. For each case, over 100 draws, the test matches the shape regex and counts the camel and rabbit images, and that still pins down one field holding the difference of the rows. The comment saying the count is ignored stays too. If the sigil or tag parsing is wrong, the regex match should fail loudly.